Several of the small entry dialogs (the lots dialog, the new-player dialog and the add-player dialog) each build the same bottom-of-window arrangement themselves: a body layout, stretch, a button box, a default button, and an initial width set to the design width. The copies can drift apart in detail, for example in which button is the default or how the dialog is sized. We want all of these dialogs to share one arrangement so they look and behave alike, and so that adding another small dialog does not mean copying the same block again.

Today frmLots builds its buttons in a loop that creates each QPushButton, names it, and adds it to a local QDialogButtonBox with a role: OK as accept, Clear as reset, Cancel as reject. Afterwards it marks cmdOK as default, makes a QVBoxLayout holding the grid, a stretch and the box, and resizes to kDesignWidth widened by minimumSizeHint. frmNewPlayer and frmAddPlayer do the same thing with a form layout and one OK button. The duplication is the need here, not a bug.

I'm putting a helper, LayOutSmallDialog, into the entry kit. It takes the dialog, the body layout, a list of button/role pairs and a width. It makes the first button in the list the default. All three dialogs put OK first, so that keeps the current behaviour and removes the separate setDefault calls. I thought about passing captions and names to the helper and letting it create the buttons too, but each dialog needs its own member pointers and object names, so it is cleaner to keep button creation in the caller and hand over only the placement. That way frmLots' loop just makes and names the buttons, and the role goes into the helper call. The QVBoxLayout include is no longer needed in the dialogs and moves into the kit. The kit also needs QDialog. frmNewPlayer needs the entry_kit include, and frmLots probably needs it as well, if it does not already have it.

The helper dereferences buttons.begin(), so an empty list would be undefined behaviour. Every caller passes at least one button. A test should check that in each dialog the OK button is the default, that the roles are right (Clear is a reset button in frmLots), that the body sits above the button box, and that the starting width is still at least kDesignWidth.